Each call that switches a narrow or wide output stream to UTF-8 output builds a fresh UTF-8 locale from the stream's current locale. Streams nearly always start with the classic locale, so this same work repeats on every stream. Imbuing should stop paying that cost each time, and output should stay exactly the same.

Today both overloads of CZavCodecvt::Imbue, for std::ostream and std::wostream, call MakeLocale(os.getloc()). That constructs a new std::locale combining the base with the shared codecvt facet from Instance(). Constructing a locale with a facet is not free. The common base is std::locale::classic(), so the result is the same every time and we build it over and over. Other work is going on to reduce per-call overhead, such as reusing UTF-8 buffers in ExecuteCallbacks and copying ASCII runs in the converter, and this fits with it.

I'll add a helper in an anonymous namespace. It compares the base against std::locale::classic() and, when they match, returns a function-local static built once with MakeLocale(std::locale::classic()). Any other base still goes through MakeLocale. That way custom locales keep their own facets and we never need a map keyed by locale. The static starts up lazily and thread-safely, and the facet is the shared Instance(), so this is probably fine. A test should check two things. Imbuing a classic stream yields a locale that encodes non-ASCII as UTF-8. Imbuing a stream with a non-classic locale keeps that locale's other facets.